Windows opened standalone sometimes do not end up where they are placed. A window about as wide as the work area, cascaded right of one already open, runs off the right edge, and the window manager then moves it somewhere else, often back to the centre. On some platforms, a window shown for the first time also sticks out because its frame was not counted, and it gets re-centred. A new window should always land with its whole frame inside the work area, below the owner's menu bar, next to the windows already open, and stay where it was put.

Today MiejsceObokInnych steps a new window down and right past windows standing at its place. When the window would leave the work area at the bottom, it restarts along the top edge, one step further right each time. Nothing pulls the window back in at the right edge. A window nearly as wide as the work area, for example 1360 pixels in a 1366-wide area, goes out at the right after a single step, and the window manager's own placement takes over. I want a final clamp in the loop: when the rectangle's right edge passes the area's, move it left as far as it still fits. The left edge must never go below the area's left. A new test case pins this. A screen-wide window next to one taken spot should land at x 6, y 0, and not further right.

PokazSamodzielne's frame estimate is the second problem. It uses the window's own frame when the window manager already reports one. Otherwise it uses the style's title bar height and a bottom edge. The width of the rectangle comes from frameGeometry, and before a first show that probably equals the inner width, so side borders are missed. A window that has never been shown also has no frame of its own, even though its owner's frame is a good guess. I would rather use one helper that returns the frame as QMargins: the window's own frame, else its owner's, else a title bar. RamkaOkna in the placement header fills that role, per its description, and I should check that it behaves that way. The height is then capped by the work area minus the top and bottom margins. The rectangle to place is the size grown by all four margins, so the right clamp also sees the real frame width.

The third problem is on the platform side. Before the first show, some platforms read a move as the position of the client area, not the frame. The frame then sticks out, and the system centres the window again. A separate offset for unshown windows would be one fix, but it depends on the platform. It is simpler to remember the chosen position, show the window, and move it again only if pos() differs. After the show, the position means the frame's position everywhere. When no screen is known, nothing is computed and no second move happens, hence the optional.

Edge cases: a window wider than the work area pins to the left edge. A window whose frame comes out at zero margins still works, because the title bar fallback stays. The existing cascade cases must keep their expected points. The frame change itself is hard to unit-test, so the tests focus on MiejsceObokInnych.